When a torrent fetched from a URL is saved into the user's folder, a full disk or failed write can still leave a cut .torrent file in place. The inspection then reports a path to a broken file. A failed save should leave no partial file and show no path, and the failure should be logged. A saved torrent file should be readable by its owner only.

Today inspectTorrentURL, inside the QtConcurrent::run lambda, sets path to the target name before it tries to write anything. It then opens a QSaveFile, writes the bytes and calls commit(). It never checks what write() or commit() return. So the path is kept even when nothing was saved, and a buffered QSaveFile whose commit() does not look at its last flush could rename a short file into place. The file also gets whatever mode the umask gives. The other storage code is moving to the shared helper writeWholeFile with kOwnerOnlyFile, from storage/private_files.h. I'll use that here too, so the write rules stay in one place and I don't have to patch up QSaveFile's checks locally.

I set path only when written.ok is true. On failure I leave path empty and log the file and written.error with qWarning. parseTorrentBytes still runs on the bytes in memory, so inspection goes on without a file to show. The QSaveFile include goes. A test should fill the disk by limiting file size, then check that no partial torrent or temporary file is left, that no path is returned, and that the saved file has owner-only mode.